The main window test suite has a case that saves a settings preset (phase.ini) into the user settings directory and reloads it. It checks that the selected chart view's type, the type box and the shown config page all follow the loaded profile. The file is never cleaned up, and the case ties this suite to settings persistence. Retire the case so the suite tests only the window's own behaviour.

Today tst_MainWindow::loadedProfileRefreshesPages does several things. It selects chart view 0 and switches the type box to PHASE. It saves a preset with ZCore::SettingsManager::saveAs under userDir(), then switches back to LOG_MAG. Finally it calls SettingsManager::load and expects view 0 to stay selected, with PHASE reflected in the view, the type box and shownConfigPage. The preset file stays on disk after the run, so it can affect later runs or other suites that read the user directory. The checks also depend on SettingsManager's load path firing the right notifications. That makes this a persistence test more than a main-window test. I would rather drop the case than add cleanup around it, since it probably belongs with the settings code if it is kept at all.

Removing it means deleting both the function and its private slot declaration. A declared slot with no definition would break moc or the link. configPagesFollowSelection stays and still checks that config pages track the view selection, so that behaviour keeps its coverage. I still need to check whether any other case relies on phase.ini or on state left by this one. Test order under QTest follows declaration order, so later cases could have relied on it.